Today, opening the AVI composer always starts from the default field values, even when the AVI box already holds a valid infoframe. A user who wants to tweak one field of an existing frame has to re-enter every setting by hand. The composer should open with its fields set from the frame in the box wherever it has a matching choice. Text that is not an AVI frame should leave the defaults untouched.

Right now PacketComposeControls::compose creates the dialog, picks the target box (hdrText or aviText), and only reads the dialog's text back on accept. The dialog's combos and VIC field come up at their defaults, so the existing frame in the box is ignored. I'll give PacketComposeDialog a method that takes the box's text and call it before the dialog is shown. It parses the colon hex and, for the Avi kind, decodes the bytes with decodeAviInfoframe. It does nothing unless the parse succeeds and the frame conforms. Bad or foreign text therefore leaves the defaults as they are, and HDR is unaffected for now.

For the mapping back I'd rather not pick bits in the dialog. A packets-side aviRequestOf that returns the same word set the builder consumes keeps it in one place. A field with no word stays empty. When setting the combos, findData returning -1 clamps to index 0, which is probably the "not given" entry. After setting the fields I call compose() so text() reflects them immediately. A test should set a known frame in the AVI box, open the composer, and check that text() equals the rebuilt full frame.